Two test fixtures each build the same settings file by hand, with one active server opened automatically. One of them also hand-rolls the wait for the settings and platform windows. Further tests will need the same setup. It should live in one shared place so the copies cannot drift apart.

Today one fixture builds an ordered_json settings object with the server URL as "active", auto_open true and a single server entry labelled "Plateforme de test". It also adds a "window" block with width, height, maximized false and zoom 1.0. Then it runs two wait_until loops of 20s each: first for exactly one window titled "Orva Desktop", then for exactly one other client window. Another fixture repeats the settings object without the window block. I'll declare, in the shared test helper header, a writer that takes the server URL and an optional window size. I'll also declare a waiter that returns both window ids, 0 for any that never came.

I use an optional size rather than a second function because the two files differ only in that block. The waiter shares one deadline across both phases, so the fixture passes 40s where it had two 20s waits. If the settings window never appears, the waiter returns early with both ids 0, so the fixture's ASSERT_NE checks report "no settings window" as before. The existing tests should still pass unchanged. They pin down that the settings file written and the windows found behave as they did.